Two problems with desktop notifications on Linux. First, they go out under the bare name "mewt" as their application, icon and desktop entry. The app now names its desktop entry and icon by the application identifier, so the notification server can't show the paw icon or apply the per-app notification policy the user set.

Second, when a timer ends and the next one is scheduled at once under the same identifier, or the pending one is cancelled, the notification that just came due can be lost. It should still be delivered.

Finally, the notification settings should say when no notification server answered.

Today one constant, appName set to "mewt", fills three roles in notifyArguments: the application name, the app_icon argument and the "desktop-entry" hint. The comment above it assumes the name, icon and desktop file all share that string. That no longer holds. The application now calls setDesktopFileName with AppInfo::bundleIdentifier, and the sound client reports the same identifier for its id and icon name. So a server looking for a desktop entry or icon called "mewt" finds nothing. It falls back to a generic icon and ignores any policy the user set for the app.

I'll split the one constant in two. appName will come from AppInfo::displayName and go only in the human-readable first argument. A new appId from AppInfo::bundleIdentifier will go in the app_icon slot and the desktop-entry hint. Reading both from AppInfo rather than hardcoding them keeps this file in step with the desktop file name and the audio client properties, which use the same constants. Whether the installed icon and desktop file really carry the identifier's name needs checking in the packaging.

The lost notification comes from how delivery works. Requests wait in `pending` with a deadline, and a timer capped at longestTimerSeconds wakes to deliver whatever is due. When a countdown ends, the caller often schedules the next one right away under the same identifier. In `add`, that runs `pending.insert`, which overwrites the entry whose deadline has just passed before the timer fires, so the alert never shows. `removePendingNotificationRequests` drops a due entry in the same way. I considered firing the timer earlier, but a queued timer event can always lose to code already running. The reliable fix is to check at the point of overwrite or removal. A helper, deliverIfDue, looks up the identifier, and if its deadline is at or before now it erases the entry and calls `deliver`. Only then does the insert or remove go ahead.

The awkward edge is timing at the boundary. The deadline is measured from the moment of `add`, which comes slightly after the caller read the clock for its own end time. A timer that "has just ended" can therefore hold a deadline a few milliseconds in the future when the next add arrives. I'll treat anything within a small dueTolerance, 10 ms, as due, and explain why in a comment. Erasing before calling deliver matters so that the entry can't be delivered twice. A request that is not yet due is still replaced or removed quietly, as before. In `add` the check runs only when there is no error, so a denied add leaves the old entry to the timer as now.

For the settings, the path where the capabilities call fails currently only logs "no notification server". I'll also set settings.serverAnswered to false there. Its default, and the callers that should tell "server missing" apart from "alerts disabled", still need a look.

Tests should pin down several things against a fake session bus and the injectable clock. The Notify call should carry the bundle identifier as app_icon and desktop-entry, and the display name as the application name. A request that is due, or within 10 ms of due, and is then replaced by a same-identifier add should be delivered exactly once. The same goes for one removed when due. A request well before its deadline, when replaced or removed, should not be delivered. When the server doesn't answer, the settings should report serverAnswered false.